When saving the group file from the edit window fails, the error message always says "The group file was not changed; your text is still in the editor." That is not always true. The write can fail after the new text is already in the file, for example when it cannot be made durable. In that case the message should say the file holds the new text but a crash may still bring back the old contents, so the user is not misled.

Today frmEdit::WriteGroupFile calls writeWholeFile with only an error-string out-parameter. On any failure it calls FileFailure, which builds one fixed sentence claiming the group file was not changed. The write helper can fail at a stage where the file on disk already carries the new bytes, yet the caller cannot tell this apart from an early failure. So the message can be false. writeWholeFile is being given an optional out-flag reporting whether the file was changed despite the failure. The other callers (frmNumeric, mainform, frmOptions, frmNodeStatus) are taking the same flag.

Here I declare a local changed = false, pass its address to writeWholeFile, and forward it to FileFailure as a new bool parameter. FileFailure then picks between the existing "not changed" text and one saying the file holds the user's text but a crash may restore the earlier contents. Either way it still says the text remains in the editor. The return value stays false in both cases, because the write still did not fully succeed.

FileFailure's declaration in the header needs the extra parameter. Its other call sites, if any, still need a look. A test should force a late-stage write failure and check that the "holds your text" message appears, and force an early failure and check that "not changed" still appears.